Two problems with StringC comparisons and const strings need fixing.

First, with a C text on the left, such as `"abc" == s`, the code compiles but compares pointer addresses, not contents. Second, comparing a StringC with a `char*` or a `char` array, on either side, is rejected as ambiguous. Both should compare contents exactly as the member operators do, with a null text counting as "".

Separately, a const StringC cannot call IsMetaMatch, MetaCompare or parse, even though none of them modifies the string.

The fixes must not change what the DLL exports.

Today the relational operators on StringC are members that take a `const char*` or another StringC, and the class also has an implicit `operator char*`. With a C text on the left, no member can apply. The compiler instead converts the StringC to `char*` and uses the built-in pointer comparison, so `"abc" == s` silently compares addresses. With a writable `char*` on the right, two candidates tie. The member is exact on the StringC but needs a qualification conversion on the text. The built-in `char*` comparison is exact on the text but needs the user-defined conversion on the StringC. Neither is better, so the call is ambiguous.

The plain fix would be non-member overloads taking `const char*` and `const StringC&`. I don't want that. A `char*` argument would still need a qualification conversion, so the tie against the built-in candidate could come back. A `nullptr` or literal 0 would also start binding to the new overload. Instead I will write each free operator as a template over `Text`, constrained by an enable_if alias to exactly `const char*` or `char*`. Deduction then gives an exact match on both arguments, which beats the built-in candidate. Arrays decay to one of these two types, so they are covered. A null pointer constant deduces to `nullptr_t` or `int`, so it is excluded and keeps whatever meaning it had before on both sides.

For the reversed forms, each operator delegates to the member with the operator mirrored. `t < s` becomes `s > t`, and `t <= s` becomes `s >= t`. Equality maps to itself. That way every ordering rule lives in one place, including stopping at the text's first zero byte and treating null as "". The right-hand forms cast the text to `const char*` and call `left.operator==` and the others explicitly, so they cannot recurse back into the templates.

The class is exported, so an ordinary const member would add a symbol to the DLL. The const IsMetaMatch, MetaCompare and parse will therefore be member templates with a defaulted `int` parameter. On a non-const object, overload resolution prefers the existing non-template member, so current callers still reach the exported code. Only a const object picks the template. The template forwards through a `const_cast` to the non-const member, which is acceptable only because these calls change nothing. I should confirm that parse really leaves the string untouched. Its const form cannot be defined here, because StringAC is incomplete at that point. I will declare it here and define it in the StringAC header, after that class is complete. Anyone who calls the const parse must then include that header, which I should note in the documentation.

The free operators sit at namespace scope. The enable_if alias goes in a `quarn::detail` namespace so it does not add a public name. Everything is inline, so nothing new is exported.

The relational test should build expected results from `Compare(..., StrCompExact)` and check all six operators in every form. That means StringC against StringC, `const char*` on the right and on the left, and a writable `char*` copy on both sides. The null case must use a null writable pointer. The string set should include pairs that differ only after an embedded zero byte, such as "ab\0c" and "ab\0d". This pins down that StringC-to-StringC comparison looks past the zero while text comparison stops at it. A small compile check that a const string can call the three const methods would also be worth adding.